Several test and tool sources each carry their own private copy of a "read a whole file as bytes" helper, and some also have a "write bytes to a file" helper, under names like read_bytes, write_bytes and slurp. These copies should become one shared helper everyone uses, so fixes land once and the copies can't drift apart.

In this file, an anonymous namespace holds read_bytes, which streams an ifstream's rdbuf into an ostringstream, and write_bytes, which opens an ofstream in binary mode and writes the view. Other sources have near-identical copies: a second read_bytes/write_bytes pair, a lone read_bytes, a slurp in the process runner, an inline seed reader, and an inline ofstream write in the fuzz write_file. I move read_bytes and write_bytes into one shared header, file_bytes.h, and drop the local copies. The call sites keep the same names, so this file changes only in its includes and its deleted helpers.

The fstream include goes because nothing in this file uses it any more. I keep sstream, since lines_of or other code probably still uses string streams; that still needs a check. Behaviour should not change. The shared functions must keep binary mode and a single write of the whole view. The process runner passes std::string paths, so the shared read_bytes should take a path that converts from a string. Existing tests that round-trip bytes through these helpers cover the change, and I should also add one small test for the shared helper: it returns the exact bytes of a file that holds NUL bytes and CR/LF.